Several report and elaboration sources each declare their own private integer IDs for the shared data files, such as quick headings 61, headings 60, grid 37 and chi-square 69. These copies can drift apart silently. Every data file should be referred to through one shared, named definition.

In the quick distribution report, an anonymous-namespace constant kQuickHeadingsId = 61 is passed to DataFilePath when the heading blocks are opened. The quick cross-table, simple distribution, cross-table and grid-copy sources each declare their own copies of the same kinds of numbers. For example, the label scratch file is called kLabelScratchId in one place and kLabelsId in another, both 67. Nothing ties these together, so if one file's ID changes, another source could keep opening the old one. The sources already include "core/data_files.h", so the natural home for the names is a data_file namespace there, for example data_file::kQuickHeadings. Wrapping DataFilePath per file would be heavier, and CopyLines and WriteDeclaredFieldList still take raw int IDs.

Here I drop the local constant and use the shared name. The other footer text constants are text IDs, not data files, so they stay. The header probably needs a look to confirm each name maps to the same number as before, for instance that kQuickHeadings is still 61. A test should check that each named constant resolves to the same path DataFilePath gave for the old literal.